When the item totals are recalculated, the item lines are rebuilt, and the caret can end up somewhere other than the row the user was on. Rebuilding the item lines should leave the caret, the scroll position and the row being edited where they were, so editing can continue uninterrupted.

Right now BuildItemTotals stores the row buffer, saves only currentField, lets the recalculator rebuild the item lines, then restores the field, resets the field geometry and reloads the row buffer. The recalculator probably resets or moves currentRow, firstVisibleRow and currentScreenRow while it rebuilds, so the caret jumps. It also stores the buffer unconditionally, even when currentRow is past rowsInItem. In that case the buffer probably has no real row behind it to write back to.

I'll save currentRow, firstVisibleRow and currentScreenRow along with the field and put them back after the rebuild. That is simpler than teaching the recalculator about the view. Then I call KeepCursorInItem, which should clamp the caret if the item got shorter. Storing the buffer only happens when currentRow is at most rowsInItem. The test should fill two items with four rows each, place the caret on row 3 and force a recalc. It then checks that currentItem, currentRow and currentScreenRow are unchanged, that the reloaded buffer still reads "a3", and that the item name is still renumbered to "0001".